When the application ends without going through its normal close sequence, the next start does not reopen the project that was last opened. The recent-project list should be updated and saved as soon as a project is opened or changed, not only at shutdown.

At present the recent list changes in only one place, SaveOnDestroy. After project.SaveProject() succeeds, it calls AddRecentProject with the project path and util::CAppIniFile::kMaxRecent. It then clears the targets and calls Settings().SaveAppSettings(). At startup the first entry in the list is the project that gets opened. So if the process ends without that close sequence, for example a crash or a forced kill, a project opened during the session never reaches the list or the settings file. I want the tree control to tell the frame whenever the project file changes. The frame then puts the path at the front of the recent list and saves the settings right away. That needs a projectFileChanged(QString) signal on common::tree::CProducerTreeCtrl, which I still have to add and emit at the right points, and a connection to it in the constructor.

Saving the ini on every change costs disk writes. To avoid a pointless write, the handler returns early when the path is already at the front of the list. SaveOnDestroy stays as it is, so a normal close still records the project after saving it. Tests should check two things: opening a project writes it to the head of the saved list without a normal shutdown, and reopening the project that is already first leaves the list unchanged.